The simulated iPhone can only fail a transfer in one way today: after a set number of file bytes, the whole phone vanishes. The client also has to cope with a quieter failure, where the cable stays in but the media service's connection is cut in the middle of a file. Tests should be able to choose which of the two happens at that point, so that both recovery paths can be exercised against the simulator.

Today the AFC server's file-read path asks the phone, through allowFileBytes, how many of the bytes it just read may go out. A bool flag comes back. The server writes the header and the allowed bytes anyway. When the flag is set, it traces that the phone vanishes, calls the vanish callback it was built with, and returns false, which ends the transfer. The callback takes no arguments, so the server cannot tell its owner what kind of failure was meant. There was only ever one kind.

The phone header now has an enum, Cut, with None, Unplug and BreakMedia. allowFileBytes reports a Cut instead of a bool. I could have added a second flag. An enum keeps the single "what happens after the budget" decision in one value, and None maps cleanly onto the old false. In this file the server holds a Cut and checks it against Cut::None. It passes the value through to a callback whose signature becomes std::function<void(Cut)>. That signature change applies to the constructor, the stored reference cut_ and serveAfc. The trace message becomes neutral, since the cut is no longer always a vanishing phone. The server still returns false whichever cut it is. Choosing between pulling the cable and closing only the media connection belongs to the caller, so every caller of serveAfc probably needs updating to the new callback.

A test should set a byte budget with each cut kind. It should check that exactly the budgeted bytes arrive, that the callback receives the chosen Cut, and that with no budget set, files flow through untouched.